Every korvane-sim peer subcommand (board, cloud, radio, ais-feed, ship-service) carries its own copy of the same start-up sequence: parse arguments, handle help, read options, start the simulator, wire stdin control lines, run the event loop. Any fix to that flow has to be made five times and the copies can drift apart. The subcommands should share one start-up path with identical behaviour.

Right now runBoard builds a QCommandLineParser, calls addOptions, and parses with "korvane-sim" prepended to arguments.mid(1). Parse errors and readOptions failures print "korvane-sim board: " plus the message and return 2. A help request prints helpText and returns 0. If BoardSim::start fails, it prints the same prefix and returns 1. Otherwise it connects StdinLines::lineRead to BoardSim::control, prints "input closed, running on" when input ends, and returns QCoreApplication::exec(). Cloud, radio and ais-feed repeat this with only the name, the sim type and the options type changed, so I want one shared template that takes those three plus the per-file addOptions, readOptions and helpText.

It has to be a template, not a base class, because the sims only share a start() and control() shape and no common type. ship-service also replays its start-up flags as control lines after start() succeeds and before stdin is wired, so the helper needs an optional hook that gets the started sim and the parser. Board passes no hook. Tests should pin the exit codes 2, 0 and 1, the "korvane-sim board: " error prefix, and the fact that control lines from stdin still reach the sim.